Renaming can reach outside the chosen folder. A prefix with "/" moves files elsewhere, and one with a NUL byte cuts names short. Names like "..", or names holding a path, get renamed too. A relative pattern lists from whatever the working directory is. Every rename should stay within the one folder.

Today RenameAll builds the old path from Folder plus Names[i] and the new path from Folder, Prefix, a running number and the old extension. It trusts both strings. A Prefix of "../" or "sub/" therefore moves the file into another folder, and an embedded NUL truncates the name when it is handed on. A caller-supplied list holding ".", "..", an empty string or "sub/inner.txt" makes it rename things that are not bare files of Folder. ListFiles accepts a relative pattern, so its result depends on the current directory.

I reject a bad prefix once, before the loop, because it would spoil every name. A bad entry I skip on its own. I check it after `++number` so the later files keep the numbers a full run would give them. The header comments need to state all of this. The tests should pin down four things:
- each bad prefix leaves the folder unchanged;
- {"..", "a.txt"} with "My" gives My2.txt;
- "sub/inner.txt" stays in place;
- "*.txt" and "" each list nothing, with FileCount at 0.